Downloads and save dialogs outlive the sign-in that requested them. After signing out, or after a sign-in expires, downloads keep running and save dialogs can still appear for the old account. They should stop, unanswered saves should be dropped, and open dialogs should close. Separately, a download the user declines to save or copies elsewhere stays in the caches folder; it should always leave it.

Right now the header promises only that the download leaves the caches folder when it replaces an existing file. In the worker, `write` takes a `move` flag and `writeFile` renames or removes the cached file only when `move` is set. Otherwise it copies and the cached file stays behind. A cancelled dialog or a failed write leaves it too. Nothing ties the pending saves or the open dialog to a session either, so sign-out leaves them active.

I plan to drop the `move` flag and always try a rename first, falling back to the copy through a part file. The worker then calls `HttpManager::removeDownload(cached)` whether or not the write succeeded. For the session, I'll keep a counter `g_session` that advances when a sign-in ends, and pass the session number into `afterDialog` so stale answers are ignored. I'll hold `QPointer`s to the open file dialog and the replace alert so sign-out can close them and clear `pendingSaves()`. The sign-out and expiry hook still needs a look. A test should check that sign-out closes the dialog and that the queue is empty afterwards. It should also check that the cached file is gone after cancel, after a copy, and after a failed write.